Every panel control that sends a value to the controller (light toggles, dimmer and blind sliders, blind step buttons, thermostat up/down and on/off, fan limit, fan max, door open, presence) repeats the same steps: look up the binding for its role, check that it is bound to a variable, then hand it to the session. The test hook does the same and also copies the session's program-state check, just so it can tell "ok" from "dropped". Sending a command should take just a role and a value, and the caller should learn whether the command was taken.

Each handler in the panel commands file calls Binding(fSession, role), tests the result and its RuredVar(), and then calls fSession.SetGadgetValue with the binding and a Variant. sendToController first returns when info.Role is negative. There is also a small Request helper in the anonymous namespace for the fan-max and door-open requests, which send kRequest. SetGadgetValue already returns early when the state is neither psSendParam nor psRun, and also when the binding or its RuredVar is null. So the callers' checks repeat what the session does anyway. The test hook goes further. It reads the binding and the program state itself to decide between "dropped" and "ok", because SetGadgetValue returns void.

The cause is that the session only takes a binding and gives back nothing. Every caller therefore has to know about TGadgetVar lookups, and any caller that needs the outcome has to restate the session's rules. If those rules ever change, the hook's copy would go out of date without any error.

My plan is to give the session an entry point that takes a role and a value and returns a bool: Command. It looks up fGadgetVarList->Items(ARole) and forwards to SetGadgetValue, which now returns false in both early-out cases and true after it stores the value, sets fWriteRequestsPending and arms the pass timer. I keep SetGadgetValue as the single place with the rules rather than folding everything into Command, so the binding-based path still works and the logic lives in one spot. I could have kept the panel helpers and only changed their bodies, but Request would then wrap one call, so I drop it. StepSetpoint still needs the binding, because it has to read the current setpoint before stepping it. It now only reads, so the binding can be const, and it sends through Command with grThermostatSetpoint.

On edge cases: sendToController still skips a negative role on its own. I am not sure Items accepts -1 safely, so I keep that guard rather than lean on the list. For the light role computed as grLight0OnOff + n, and for the blinds, n comes from IndexIn and is only checked to be non-negative, and only in the light handler. Whether Items returns null for a role outside the list needs a look. The toggles keep computing their target from RoleOn and ThermostatOff before sending, so they still switch from the value shown now. In BtnLimOnMouseDown, SetFanSpeedLimit still runs even when the role is unbound, which matches the comment in PresenceRequest that the request counts as made either way.

Other places change too. PresenceRequest goes to Command. The test hook's set command becomes one line that maps the bool to "ok" or "dropped". The hook's other changes are separate from this. The lifecycle and bindings tests switch from SetGadgetValue(&Role(...)) to Command(role, ...).

The tests should pin down these points. A command is taken only in psSendParam and psRun: the value is stored, WriteReq is set and WriteRequestsPending is raised, and in every other state nothing changes. In the error state the value stays as it was. A command through one role shows up through another role bound to the same variable. Command returns false for an unbound role and in the wrong state, so the hook's "dropped" answer still matches its earlier behaviour.